Running the other-library engine program is fragile. If a wrapper or grandchild holds its output pipes after the engine exits, the reader waits on them forever. A stop request ends only the direct child, and a chatty engine can flood standard error into memory. When the tool's own path cannot be read, or the environment override is a relative name, it falls back to a bare program name, which runs whatever the current folder or PATH holds. Ctrl+C on the tool should also end any engine it started. I want runs bounded and cleanly stoppable, and the program found reliably.

Today `EngineProgramPath` takes `$GLYPHWICK_ENGINE_LIBCXX` whenever it is non-empty. If reading `/proc/self/exe` fails, it returns `kEngineProgramName` alone, which the spawn then resolves against the current folder or PATH. I will accept the variable only when it starts with '/'. I will move the path logic into an overload that takes the running program's path and an install folder. It uses the folder of that path when the path is absolute, and otherwise the install bindir, with a compiled-in default when the build does not define one. That makes the fallback testable without faking `/proc`, and no path it returns is a bare name.

The I/O thread's `Pump` polls with an infinite timeout and loops until both output pipes close. The trouble is that the pipes can outlive the child, for example when the engine is a wrapper whose own child inherited them. Then `Wait` never returns. A hard timeout on `Wait` would cut off output from a child that is simply slow. Instead I will give `ChildProcess` an atomic `m_readUntil` deadline in steady-clock nanoseconds, where 0 means "pipes still open". It is set once the child has been reaped. `Pump` polls every 50 ms, checks the deadline before each poll, and closes `out` and `err` itself on the way out.

For stopping, I will start the child in a process group of its own, so `Kill` signals the whole group, including anything the engine spawned. `Kill` has to work from another thread, so `m_pid` gets a mutex. `Wait` gains an optional `stop` predicate that it checks every few milliseconds, killing the child once the predicate says so. This probably lets `WaitUnlessCancelled` become a thin call instead of using a future, so `<future>` goes away. `ProcessRun` gains `killed`, so callers can tell a stop apart from a crash by signal. Standard error is capped at `kErrorKept` bytes, enough for a message line.

One consequence of the separate group is that the terminal's Ctrl+C no longer reaches the engine. So I need `EndChildGroupsOnSignals`: it registers the running groups in a small fixed table of atomics that a signal handler can walk. On SIGINT, SIGTERM, SIGHUP and SIGQUIT it kills them all, then re-raises the signal so the tool dies as it would have. The CLI has to install this handler at startup.

Tests should pin the `EngineProgramPath` overload for an absolute self path, an empty self, and a relative self. They should also check that a child leaving a grandchild holding the pipes still returns from `Wait`, that `stop` sets `killed`, and that `err` never exceeds `kErrorKept`.